Files saved through the atomic write helper always get permissions 0644 (less the umask), so a file holding a secret is readable by other users. Callers need to choose the permission bits, so a secret is never readable by others, even while it is still being written.

Today write_file_atomically creates its temporary file with a fixed 0644 and then renames it over the target. The final file therefore keeps whatever bits the temporary got, and a caller cannot ask for anything tighter. I could tighten the bits with a chmod after the write or after the rename. But until that runs, the partly written contents sit on disk in a file others can read. Passing the mode straight to ::open, as an unsigned value cast to mode_t, means the bytes never exist under looser bits. The umask still subtracts from it, which is the usual behaviour.

The header declaration gains the parameter with a default of 0644, so existing callers behave as before. Callers that write secrets still need a look so they pass something like 0600. One edge case: O_CREAT applies the mode only when it creates the file. If a temporary with the same name already existed, it would keep its old bits. A test should write with 0600, stat the result and check that no group or other bits are set. It should also check that the default call still gives 0644 less the umask.